The two mesh upload paths, the plain one and the one with tangents, repeat almost the same routine. Each computes face tangents, reserves a hand-counted number of buffer slots, uploads the index buffer, uploads a run of per-corner vec3 arrays, and finally uploads texture coordinates. The only real difference is which corner attributes go up. Because the reserved slot counts are typed by hand and everything else is copied, the two paths can easily drift apart. I want one shared upload routine. Each build should only say which attributes it uploads, and the GPU-side result must stay exactly the same.

Today `Mesh::buildBuffers` and `Mesh::buildBuffersWithTangents` each call `computeFaceTangents`, then `reserveBuffers` with a literal (7 and 9). Each uploads "indices" as a one-component `GL_INT` element buffer, then loops over a braced list of `std::pair{name, CornerArray}`. For each pair it refills one shared `std::vector<glm::vec3>` through `fillCornerArray` and uploads it as a three-component float array buffer. Each ends with "in_TexCoord" as two-component floats from `cornerTexCoords`. The plain build lists Positions, FlatNormals, SmoothNormals, UnitX and UnitY. The tangent build adds FlatTangents after FlatNormals and SmoothTangents after SmoothNormals.

The literals 7 and 9 are just the list length plus two, for the index buffer and the texture coordinates. If someone adds an attribute to one list and forgets the reserve count, the slot bookkeeping in `addAttributeBuffer` breaks. That function writes to `buffers[bufferCount++]`, and I would guess the reserve sets the capacity, though that is worth checking. The copied prologue and epilogue are the other half of the problem. A fix to one path would be easy to miss in the other.

I will pull the shared sequence into one helper in an anonymous namespace. It takes the mesh, the program, and an `std::initializer_list` of attribute descriptors, and it reserves `attributes.size() + 2` slots. That removes the hand-counted numbers. For each descriptor I will use a small named struct with `name` and `kind` instead of `std::pair`. It reads better inside the loop, and the callers can write plain nested braces without spelling out `std::pair` on every line. A private member function was another option, but that means editing the header. A free helper keeps the change local, and the public methods stay thin wrappers that only supply their lists. This needs `<initializer_list>`. `<utility>` may still be used elsewhere in the file, so I will leave it.

Because the helper is a free function, it calls `computeFaceTangents`, `reserveBuffers`, `addAttributeBuffer`, `fillCornerArray`, `cornerIndices` and `cornerTexCoords` from outside the class, and it names `Mesh::CornerArray` from outside too. All of these have to be reachable from there. I still need to check the header. If any of them are private, they must become public, or the helper has to become a friend. That would be the only change needed outside this file.

Behaviour has to stay the same. The helper uploads in the same order: indices, then the corner arrays in list order, then texture coordinates. Both lists keep their existing order and names. The reserve becomes 5+2 and 7+2, which matches the old 7 and 9. `computeFaceTangents` still runs in the plain build as it did before, even though that build uploads no tangent arrays. The corner vector is still shared and refilled each time, so it must be filled right before each upload, because `addAttributeBuffer` may keep only the pointer for the duration of the call. That part is unchanged.

A test should build a mesh through each path against a program that declares every attribute. It should check the buffer count (7 and 9), the name and order of the attributes bound, and that the uploaded data for positions, normals, tangents and texture coordinates matches what the old code produced. It should also make sure the plain build never binds `in_FlatTangent` or `in_Tangent`.